When a question or progress bar is on screen and the user presses Ctrl-C right after seeing it, the interrupt notice can be printed on the same line as the open text. The notice should always start on its own fresh line, so the terminal output stays readable.

Today WriteLocked ends any open line first, then writes and flushes the text, and only afterwards sets openLine_ to whether the text lacks a trailing newline. A prompt without a newline reaches the terminal before openLine_ says the line is open. A Ctrl-C handler that runs in that gap, probably one that checks openLine_ to decide whether to print a newline before its notice, sees false and writes the notice straight after the question. The flag has to be true by the time the user can see the text.

So I set openLine_ to true before fputs whenever the text is non-empty and does not end in '\n'. If the text does end its line, or is empty, I leave the flag alone. The exchange(false) at the top has already cleared it, and nothing else in this function sets it, so it stays false. A test should write an unterminated prompt and check that openLine_ is already set by the time the output is visible. It should also check that a terminated write leaves the flag false. I still need to look at how the Ctrl-C path reads and clears openLine_.